Several test sources, including this sandbox helper for test homes and temp dirs, no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit and some short function bodies and lambdas are laid out differently than the formatter wants. Running the formatter over the tests leaves changes behind, which makes formatting checks noisy and buries real edits in reviews. The test code should be brought in line with the formatter's output, with no change in behaviour.

This file sets up a sandbox for tests. `kSandboxVariables` lists the environment variables it saves and restores. The `SandboxHome` constructor builds a list of directories (home, config, data, runtime, temp, and the cache, state, etc-xdg and share subpaths under `root_`), creates each with `mkpath`, and restricts `runtimeDir()` to owner read, write and execute. Nothing here is wrong at run time. The layout simply differs from what the formatter now emits: the `setPermissions` call runs past the column limit, and the two initializer lists are wrapped by hand in a way the formatter would not choose.

I want to run the project's formatter over the tests rather than tidy lines by hand, so that the result stays stable on the next run. That means accepting its choices even where they look less compact. In this file the variable table becomes an aligned grid. The `dirs` list goes one entry per line, which is the formatter's choice once the list no longer fits its packing. The permission call wraps after its first argument. Other test files get the same treatment, such as one-line getters becoming block bodies and long lambdas and argument lists wrapping. I leave the style configuration alone and only apply it.

Since only whitespace and line breaks change, I need to check that no token moves. The variable names, their order, the directories created and the permission flags must all stay the same. A run of the formatter should then report nothing to change, and the existing tests should build and pass unchanged. No new test is needed, because behaviour stays the same.